In the sender ("Absender") window, the toolbar shows captions like Neu, Speichern, Löschen and Aktivieren, but their keyboard shortcuts do nothing. Pressing Alt+S while a field has focus types an "s" into the field instead of saving. The keyboard shortcuts for these toolbar commands should work from the fields. Ctrl+A must still select all the text in a field.

Today FormularAbsender builds its toolbar with m_leiste->KnopfHinzufuegen and routes clicks through HandlerSetzen into Befehl. The captions carry no mnemonics, so nothing catches Ctrl or Alt plus a letter. When a line edit has focus, Alt+S falls through to the field and ends up as typed text. The test pins this down: after Alt+S the name field must not gain a character and a record must be saved. I don't want to put ampersands into the captions, because that would change how the toolbar looks and would only cover Alt.

Instead I'll attach a TastenVorschau to the dialog. It already exists under platform/ui and is used elsewhere, for example in AdressenEingabe. Its BuchstabeZuordnen maps N, S and L to Neu, Speichern and Löschen on m_leiste. For Aktivieren, Ctrl+A would steal "select all" from the fields, so I bind only Alt+A through TasteZuordnen, calling m_leiste->Druecken("Aktivieren"). The test should pin down four things. Alt+S leaves the field text unchanged, saves a second sender and selects number 2. Ctrl+A still selects the field's text without changing the active sender. Alt+A then makes sender 2 active.